Every node in the parsed HTML tree carries two QStrings for its own text and source, a QString for its tag name, and a vector of attribute spans. Most nodes are text or plain elements that need none of these, yet they pay for them all. On large documents this adds a lot of memory per node. I want nodes to be much smaller, with the same behaviour: same tag names (lower-cased, empty for non-elements), same attributes, same edited and created output.

Today each THtmlNode holds m_src (the text its spans point into when it has no block), m_name, m_tagText and m_attrs by value. The builder's idOf fills a QString per element, copying the known table's name or lower-casing an unknown one, and startTag moves the scanned attributes into every element even when the list is empty. Only edited or created nodes ever use m_tagText, and only elements with attributes use m_attrs.

I will make the name a const QString pointer. Known names point into m_tags.Names. Unknown names are lower-cased and stored once in a std::deque on the TBlock; I use a deque because its elements stay where they are as more are added, so the pointers stay valid. m_otherIds will then map the lower-cased name to both its id and that pointer. The attributes and the own tag text move into a TExtra behind a unique_ptr, which startTag only creates when there are attributes. Extra() creates it when needed, and Attrs() will probably return a shared empty vector when it is absent. TagName moves out of line so it can return an empty string when m_name is null. I drop m_src. A created element gets a block of its own instead, which m_ownsBlock records, so its name and source still have somewhere to live.

I still need to check every use of m_attrs, m_tagText, m_src and m_name in the writer and the editing code. Tests should cover: unknown tags written in mixed case give one shared lower-cased name; text nodes give an empty TagName; adding an attribute to an element that had none works; created elements keep their names; unedited output stays byte-identical to the source.